Some dialog labels get cut off in a language whose texts run wider than Russian or English, such as Ukrainian, or under a different font. The screenshot test of every dialog only saves pictures, so nothing fails when a label shows only part of its text. The test should fail whenever a visible label on a dialog does not show its whole text. It should also cover Ukrainian.

Today the test helper header can start the dialogs host and the like, but it has nothing that looks at a form's labels. The dialog test shows each form, saves a screenshot and closes it with Escape. A clipped label passes unless someone looks at the pictures. I want a helper in vk::test that takes a TForm, walks its Controls(), and returns the captions of labels that do not fit. It skips controls that are not TLabel, labels that are hidden and labels with an empty caption. Returning the captions instead of a bool lets EXPECT_EQ against an empty vector print exactly which texts are cut. That is why I need Forms.h, Graphics.h and StdCtrls.h included.

To measure a label, I take a screen DC wrapped in a canvas and set the label's own Font. Then I call DrawText with DT_CALCRECT and DT_EXPANDTABS. For a word-wrapped label I start the rect at its Width and add DT_WORDBREAK, so the measured height reflects the wrapping. For other labels I start at zero width. DT_NOPREFIX goes in when ShowAccelChar is off, so an ampersand is measured the same way it is drawn. A label counts as cut when the needed width or height is larger than the label's size, or when the label reaches past ClientWidth or ClientHeight, since it can fit its own box and still fall off the window. Creating the DC per label is wasteful but simple. The test then checks the helper's result for each dialog, with Ukrainian added to the loop.